Undoing an operation in the undo store blocks until every descriptor the store let go has been closed, and those closes can be slow on large trees or network filesystems. Undo should return promptly and finish releasing descriptors in the background, with nothing left open afterward.

The undo path currently closes each held descriptor inline, so the caller waits for every close. I'm moving those closes onto the store's own threads, so undo returns as soon as the bytes and attributes are back in place. This probably needs a queue or pool inside the store, and the store must still drain it on destruction so nothing leaks. Closing lazily on next use would keep descriptors open for an unbounded time, so I'm not doing that.

The catch is the existing test in UndoStore, UndoGivesEveryFileItsBytesAndAttributesBackAndLeavesNothingNamed. Right after undo it asserts that platform::openDescriptorCount() equals openBefore, which becomes a race once closes are deferred. I'll have the test poll, up to 1000 times with a 10 ms sleep between checks, until the count returns to openBefore, then keep the same equality assertion. A real leak still fails once the wait runs out. The comment should say the closes happen after the undo returns. The test also needs chrono and thread included.